The shared conformance suite only runs against SQLite. Now that the Postgres client can run queries instead of raising "not implemented yet", it needs the same conformance coverage. It should run against a real server when one is configured through the environment, and stay out of the way when none is.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Backend records. Each record has a name, a factory that gets a TempDir and returns an optional KorvelConfig, the backend's byte-column type name ("BLOB" for SQLite), and two boolean flags, both false for SQLite. Returning std::nullopt from the factory is already the way a backend opts out. So I add a Postgres entry rather than writing a separate fixture. Without a server the factory returns nullopt, keyed on KORVEL_PG_PORT being unset. Otherwise it builds the config from the environment: the database as name@host:port, user and password from their variables, and clientName "conformance". The TempDir is not needed.

The column type is "bytea". I set both flags to true for Postgres, probably because it supports what they gate; I still need to confirm what each one controls. With real queries now flowing through newParseField, the suite should pin down round trips of texts, numbers, bytea, timestamps, and NULL against a live server.